The support folder has become a flat pile of unrelated headers: ACL handling, archive checksums, staging folders, zip reading, process launching, message boxes and file helpers all sit side by side. Group them into topic subfolders (security, archive, files, diagnostics, process) so the code is easier to find and maintain.

Right now this PHP-unpacking file pulls in seven headers straight from support/. Those headers cover very different concerns. admin_only_acl is about permissions. archive_checksum, staging_folder and zip_archive deal with archives. file_utils handles files, message_box is diagnostics, and run_exe launches processes. The new grouping is security, archive, files, diagnostics and process. I'm moving the headers into these subfolders rather than prefixing their names, because the include path then says what kind of helper each one is. Other files already use paths like platform/ado/ado.h, so nested folders fit the project's style.

The move itself changes no behaviour, but every includer has to switch to the new paths at the same time. That means the unpacker tests, the backup and restore code, the registry/ADO users and the ACL source, which also includes run_exe and system_texts. sha256 goes into archive as well. The build files probably list these sources too and still need a look. The proof will be that the whole project builds and the tests pass, including the new staging-folder test, which includes headers by the new paths.